Two problems with the video command. First, when the output cannot be written (an extension no container handles, a single-picture output that fails at the second frame, or encode options ffmpeg rejects), the tool only finds out after it has decoded and drawn frames. The user waits and then gets a late failure. Bad output settings should be refused up front as a usage error, and an ffmpeg that cannot be run at all should be reported as an ordinary failure. Second, the summary lines say "1 frames" when a single frame is processed, and they should read "1 frame".

Right now RunVideo probes the input and then goes on to EndToEnd or RenderOnly. Nothing tests the output path or the encode options before frames are decoded, drawn and piped to the encoder. So a bad extension or a rejected option only shows up when the encoder fails partway through, after the GPU work is done. Both summary printfs also print the count with "%zu frames", so a one-frame run reads "1 frames".

For the first problem I'll use CheckEncoderAccepts from the video helpers. It runs ffmpeg briefly: two blank frames at the probed size and rate, the same encode options, no audio, written to a throwaway file with the output's extension. I call it right after ProbeVideo succeeds and only when renderOnly is false, because render-only writes nothing. It has to come after the probe since it needs VideoInfo. The cheaper option would be to check the extension against a list, but that list would drift from what ffmpeg actually supports and would never catch bad encode options. Doing a real encode, even a tiny one, is the only check that agrees with the real run. The cost is one short ffmpeg process before every end-to-end run, which is acceptable.

The three results map to exit codes like this. kRefused means the user asked for something ffmpeg won't produce, so it fails with kExitUsage. kCannotRun means ffmpeg couldn't be started, so it fails with kExitFailure. Any result other than kAccepted passes along the one-line message the check fills into error. The check comes before the verbose probe printout, so a refused output fails before anything about the input is printed.

For the plural, I'll add a small FrameCount helper that returns "N frame" or "N frames", and use it in both summary lines, switching them to %s. The verbose "%llu frames" line stays as it is. Tests should cover these cases:
- an unwritable extension exits with the usage code before any frame is drawn;
- bad encode options exit the same way;
- render-only skips the check entirely;
- a one-frame input reports "1 frame" in both the render-only and the end-to-end summaries.